The PDF growth tests only ever use invoice items whose text fits on one line, so they never check the case where a row takes a second line even though, by letter count, it ought to fit on one. Characters wider than an em, such as ‱, do this. A table of such rows should still be split over pages with each row handled about once.

Separately, the mileage log for every year can run to tens of thousands of rows. Reading it should hold little more than the rows it prints, not whole gig records, and a test should keep it that way.

The test for splitting tables over pages runs four documents (invoice items, setlist, activity report, mileage log), each built from kRows rows. It checks that the number of rows handled at page breaks stays within 2 * (kRows + 2 * pages), and that it is at least kRows / 2. Every invoice item there is short plain text. A row that wraps only because its glyphs are wide never reaches the splitting code. That is the case where an estimate by character count says the text fits on one line and measuring says it needs two, so it is the most likely place for a break to go through the same rows again and again.

I'll add a fifth case: an invoice whose item text is "‱‱‱ ‱‱‱ ‱‱‱ ‱‱‱". ‱ is 1.7 em wide, so the text takes a second line. Because every row is about twice as tall, I build it with kRows / 2 items. That way it does not cost twice the pages and time of the others. It should still reach the 15 pages the test asks of every document, though that is worth confirming once it runs. The bounds then have to use each case's own row count. The case table gets a rows field, and both inequalities use c.rows in place of kRows. The comment that mentions kRows * pages is updated to match. This probably needs invoice_of to accept an item description, and I still need to look at whether the helper takes one.

Keeping one bound formula and varying only the row count is better than giving the wide case its own looser limit. A looser limit would hide the quadratic copying this test exists to catch. The label check that follows, which compares the page count the labels were made from with the count written, still skips only the mileage log, so the wide invoice is checked there too.

The second need is memory while reading the mileage log across all years. Reading whole gig records and then trimming them to the columns the log prints holds several times the final size at its peak. The log should read only the columns it prints. The test I want builds 8000 travelled gigs, half in 2023 and half in 2024, so the read spans years. This relies on add_travelled_gigs taking a year, which I need to check or add. The test calls mileage_log::rows(profile, std::nullopt) for all years and records live heap bytes before the call and afterwards. It measures the peak growth during the call with testing_support::peak_heap_growth. It asserts that the 8000 rows come back, prints the held and peak sizes in KB, and expects the peak to be below twice what is held afterwards.

Counting allocations one by one only works in the sanitizer build. peak_heap_growth returns an empty optional elsewhere, and the test then skips with a message instead of passing silently. The rows vector is declared outside the measured lambda, so what it holds afterwards counts as held and not as a transient.

The test file needs the mileage_log header and <optional>. The peak limit of twice the held bytes is deliberately loose enough for vector growth, which can briefly double the storage. It is still tight enough that holding whole records "several times as much" would fail. The assertion on the row count makes sure the peak is measured on the full read and not on an empty result.